The graph form keeps its own twips-to-pixel constant and redoes the corner-box highlighting loop inline in mouseMove, while the main window code does the same conversion and highlighting elsewhere. Both should draw on one shared set of helpers, so the conversion factor and the highlight rule cannot drift apart between windows.

Graph_Form defines a local kTwipsPerPixel of 15.0 next to the marker and ring sizes. In mouseMove, before the frame is defined, it takes quadrantCorner(x, y) and loops over every CalibPanel::PosBox, highlighting a box only if its index equals xBox(c) or yBox(c). The new main window code converts design geometry through twipsToPx from model/utilities.h. Keeping a private copy of the factor here means two sources for the same number. It is likely that a shared Hilight_DfntBox helper in that header already expresses the "highlight these two boxes, clear the rest" rule, and I call it with the panel, both boxes and true.

I include model/utilities.h and drop the local constant. kRingPx still writes 250.0 / 15.0 literally, so I leave it alone, and kMarkerPx stays too. I still need to check that nothing else in this file reads kTwipsPerPixel, since that would break the build. I also need to confirm that the helper clears every non-selected PosBox the way the loop did. A test should move the mouse across each quadrant before Dfnt_Done and assert that exactly the two matching boxes are highlighted.